Filling a graph with a solid colour on the Direct3D 9 backend always reports success. If the device fails to clear a piece's surface or its multisample surface, the caller still gets 0 and has no way to notice. The fill should return -1 when any of these clears fails, so errors reach the caller the way other graph operations report them.

Graphics_Backend_FillGraphColor_D3D9 builds a D3DCOLOR and walks graph->DrawPieces. For each piece it calls D3D9Dev_ColorFillAsync on Surfaces[0] and on MultiSampleSurface when these are non-null. It throws away what those calls return and ends with return 0. A failed fill therefore cannot be told apart from a good one. Nearby code, such as the copy-to-graph path, is starting to turn D3D_OK checks into 0 or -1, so this function should report the same way.

I'll keep a result variable that starts at 0 and becomes -1 whenever a fill call runs and returns something other than D3D_OK. I'm choosing not to return at the first failure, because the other pieces and the multisample surface should still be cleared. Partial work is better than leaving the graph half-filled. A null surface is still skipped and does not count as an error, so a piece without a multisample surface still succeeds. The early return above the loop stays as it is. A test should check that the function returns 0 when every fill succeeds, including pieces whose MultiSampleSurface is null. It should also check that it returns -1 when any single fill fails, and that the remaining pieces still get filled.